The AWG and TDS readers each copy the same code for reading a fixed-size header from the start of a device, including the "ends inside the N-byte header" failure message. I want one shared way to do this so the check and its wording cannot drift apart between formats.

Right now `readHeader` for AWG seeks to 0 and reads `kAwgHeaderBytes` into a local buffer. If either step fails, it calls `failReading` with a message built from `device.size()` and the header length. The TDS `readHeader` does the same thing with `kTdsHeaderBytes`. I want to move this into one helper, `readFixedHeader`, placed next to `failReading` in the shared helpers. It returns `IqStatus::Ok` or whatever `failReading` gives back. Each caller then checks the result with `failed(s)` and passes it along unchanged. I'm choosing a status-returning helper over a bool-returning one so the reason note stays inside the helper. This way the callers can't build the message differently.

The behaviour should stay the same. A seek failure and a short read still go through `failReading`, and going by its comment, that function picks the system's error for an I/O failure and otherwise uses the "ends inside" text. A test should truncate a file to fewer bytes than the header and check that the reported status and reason match the old ones. Another format reader might repeat the same pattern, which I still need to look for.